A TCP sender that writes a large display document in one go has it handed on in several pieces, because the connection passes on whatever happens to have arrived at each poll. A sender that never pauses can also make one connection buffer without limit, and the display's memory grows until it fails. A document written at once should arrive as a single payload, up to a fixed per-connection maximum. A stream that exceeds that maximum without pausing should be discarded and its connection closed, with the drop logged. The server must keep serving other clients, and an idle connection should not hold on to memory from a large payload.

Today `Poll` reads in 16384-byte chunks and appends every chunk to `fInput` until the socket reports would_block or try_again, and then it returns. A document that arrives in several TCP segments is therefore handed on as several payloads whenever a gap between segments falls at a poll. Nothing limits `fInput` either, so a peer that keeps writing makes it grow for as long as reads succeed. The two problems share one cause: the loop never waits, and it never stops reading.

I want `Poll` to gather bytes. Once some bytes have come in during this poll and the socket runs dry, I wait up to `kGatherPauseMs` (50 ms) for more. Real segment gaps are far shorter than that, so a quiet period that long means the payload has ended. A steady trickle would otherwise keep gathering forever, so I also stop after `kGatherMaxMs` (500 ms) from the start of the poll. I never read more than the room left below `kMaxTcpPayloadBytes`, so the buffer cannot exceed the cap.

At the cap I stop reading. A simpler rule would close the connection as soon as the cap is reached, but that would reject a document of exactly `kMaxTcpPayloadBytes`. Instead, when the buffer is full, I wait one pause interval. If the sender goes quiet, I return and the full buffer is handed on whole. If more bytes are still coming, the payload is too large and I call `DropOversized`. Because nothing is read while the buffer is full, TCP backpressure holds the sender back and memory stays flat. The buffer can also be full with no new bytes in this poll, when leftovers remain from the previous poll. In that case I return without judging the sender.

`DropOversized` clears and shrinks `fInput`, sets `fClosed`, and shuts down and closes the socket. It then reports the peer through a new `onOversized` callback on `TTcpConnectionContext`. If no callback is set, it logs `kErrReadTooMuch`. The server installs that callback in `OnAccepted` so that drops go through its refusal log limiter, and flushes that log in `Deactivate`. The header gains the cap constant, which is 1 MiB. Separately, `ReadRaw` shrinks `fInput` when it is empty and its capacity exceeds `kKeepBufferBytes`, so an idle connection gives back the memory a large payload used.

The tests should pin down three things. First, a 300 KiB document and a document of exactly the cap, each written at once, arrive as one intact payload, with the bytes checked against a pattern. Second, a flood of up to 8 MiB ends the writer with an error, the drop is logged, no handed-on piece exceeds the cap, and a new connection is still served afterwards. Third, an end-to-end run with several pauseless senders keeps the display's resident memory growth small.